A program that checks any key at all currently throws away everything typed ahead. One `space key()` or `key state()` poll in a game loop discards a whole answer the user already typed for the next `input`, even though the program never looked at those keys. `entry$()` is treated as reading no key, although it does hand typed characters to the program. Only the keys a program actually read should count as play. A line is dropped, and waits to be typed again, only if it holds a character from such a read press. Letters beyond ASCII, such as é or ü, must still answer a question.

Today a key function calls something like `Look(keyboard)` on the typed-character buffer. Whenever the keyboard differs from the last look, it clears all text typed so far. It marks the unfinished line as play and mutes the current press of every held key. The existing test `EveryKeyFunctionOfTheTableIsPlayAndNoOtherIs` pins exactly that. It types "ab\r" before the call and "ok\r" after, and expects any key function to lose "ab". It also treats `entry$()` as not reading keys, and it counts 12 such functions.

The cause is that a look is global. The buffer has no idea which key the program asked about, so it can only drop everything. The fix is for each function to report what it read. A named key or `key state(n)` reads that one scan code, and only if it is held. `scancode()` reads the lowest held key, because that is the one it returns. `inkey$()` reads the press behind the last character. `entry$()` and `clear entry buffer` read the characters they hand over. Each typed character then carries whether its press was read, and a line holding such a character is play. That rules out a cheaper patch on `Look` that, say, spares released keys. It would still drop lines the program never touched, and it could not express `entry$()` or `inkey$()`.

Edge cases shape the tests. For `key state`, I ask for A and also hold X, which it does not read. Every ` key` function also gets A held as a foreign key. Escape held for `escape key()` would probably stop the program, so the run starts with `disable escape key`, and for that I register the system handlers. For `entry$()`, the "b" typed just before the held key is itself read, so it joins the play line. Characters from Return or Escape are control characters and are not kept in the line. I write a small `Answer` model so the expected text follows from the rule rather than being spelled out per function. After each run I advance the clock past all keys so runs do not leak into each other.

A composed letter such as é belongs to no key. The `Press` helper currently searches scan codes with an unbounded loop that would never find one. I bound it at 256. When nothing matches, it posts only the character, as a dead key would. This matches the buffer's rule that a composed letter read by `inkey$()` marks only itself as play.

The idiom table also changes. The `key state(25)` loop now needs P actually held across frames, by a 100 ms press, before its line becomes play. The `scancode()` loop now taps "cd" while Return is held. Return is the lowest key, so "cd" survives, and the `Overlapping` helper goes away. The `space key()` loop now keeps "qx", because a Return that was never read does not poison the line. I add idioms for an `entry$()` loop with `clear entry buffer`, for `wait key`, and for the non-ASCII names "Zoé" and "Müller".

Elsewhere, key numbers have to exist for every key that types a character, comma included. Otherwise a read of that key and the character it typed cannot be matched, so the key-map test that expected comma to have no number goes. The headless session script also gains `{read K}`, `{scancode}`, `{inkey}`, `{entry}` and `{clear}` in place of `{look}`.